When a panorama draws its first frame, only the faces that view shows have been loaded, yet the joined strip is still built at the full width of every face. Most of that image is cleared memory nobody sees, so the first frame costs far more memory and time than it needs to. I want that first frame to hold no more than it shows. It must still look exactly like the frame drawn at the same offset once every face has arrived, at the start of the strip, in its middle, and across the wrap-around join.

Today prepareStrip takes a bitmask of the faces it has and scales every face to the view height. It then allocates one opaque ImageContext of faceCount times faceWidth and draws whichever pictures are present into their slots. A first frame drawn from one or two faces therefore allocates and clears the full strip. The unfilled slots only cost memory, because the view never reaches them.

My fix is to let the strip stop after the highest face it holds, but only when the last face is missing. If the last face is present, the view is straddling the wrap-around join. The last face has to sit at its true position at the far end, so the strip keeps its full width. When it is absent, the view begins inside the held faces and so ends inside them too. I trim down from faceCount to the highest set bit, never below one face. Gaps below that bit still get their slot, so face positions never move. That is why I trim the length rather than packing the faces together. I still need to check that the drawing path reads columns from the strip image itself, so a shorter strip never gets sampled past its end. stripWidth probably still reports the full width, which the test relies on for its offsets.

The existing test checks opacity of a fresh first frame near the join. I'll extend it to offsets 0, 300, width − 300 and width − 1. At each one it keeps a first frame and a second frame drawn after driver.runUntilIdle has let the remaining faces join. It asserts the first frame is fully opaque and matches the whole-strip frame on a sampled pixel grid. The panorama becomes a shared_ptr, probably so the loads that complete asynchronously still find it alive. The wrap check then uses the first frame of each pair.